When a report prints from the preview, the preview locks and disables itself and nothing else appears. The user gets no sign of which page is printing and has no way to stop a long job. A progress window is wanted during printing that shows the current page and lets the user cancel.

At present, `InternalOnProgressStart` handles `ptPrinting` by calling `Lock()` and `setEnabled(false)` and then returning. `InternalOnProgress` and `InternalOnProgressStop` ignore every type except `ptRunning`. So the printing notifications arrive but nothing reaches the screen, and no cancel path exists. I want the preview to own a `TrpProgressForm` for the length of the job. It is created and shown on the printing start. Its cancel callback sets `FReport->SetTerminated(true)`, guarded on `FReport`, so it uses the termination flag the report already has instead of inventing another stop mechanism. Each printing progress call fills the "prnPrintingPage" resource with the page number. On printing stop the form is reset.

Holding the form in a `std::unique_ptr` member makes its lifetime follow the job. It also lets a read-only `ProgressForm()` accessor return null when no job is running, which tests can check. The header only needs a forward declaration, since the source file includes the form's header. Tests should pin down that the form exists during printing and is gone afterwards, that the message reflects the page number, and that cancelling marks the report terminated.